When the settings INI file is read-only, saving from the engine settings dialog appears to succeed, but nothing is stored. The administrator then believes the settings took effect. After a save that keeps nothing, the dialog should clearly say that the file is read-only and the settings were not stored.

Today, closing the settings form asks whether to save. On "Yes", it calls `model_.Save()` under a wait cursor and then clears the changed flag. When the INI file is read-only, the settings store skips every write without saying so, and the user gets no sign of the failure. I want to keep the store's silent behaviour and have the model report whether its store is read-only. That check only applies when `Folders.UseINIFile` is set. It is true when the file at `SettingsFilePath()` exists and `platform::IsReadOnly` reports it read-only, and false when the file is missing. The form asks after `Save()` returns and shows a warning naming `Folders.INIFileName`. I'll end the wait cursor's scope before showing the box, so the cursor does not hang over the dialog.

The registry case stays as it is. A test should make QUILL.INI read-only, change `PrintDelay`, answer "Yes" to the save question, and check the warning text. It should also check that `PrintDelayMinutes` was not written to the exported settings.